Loading a file goes through three encoding steps each time: looking up the declared encoding label, sniffing the head of the text for a declaration, and checking whether unmarked bytes look like UTF-8. Each step does more work than most files need. The label lookup allocates and searches even for "utf-8". Sniffing copies and scans texts that cannot carry a declaration. The UTF-8 check walks long ASCII runs only 16 bytes at a time. These steps should be cheaper on common input and give exactly the same answers, including for labels with embedded NULs and for bytes after a NUL.

CodePageOf returns 0 for empty names, rejects names of 100 characters or more, and handles the "UTF-32" prefix. Otherwise it builds a lowercased std::string and binary-searches kLabels with a strcmp comparator. The final equality check compares the std::string against the label, so an embedded NUL makes the match fail. Nearly every file declares "utf-8", so I answer that first with a case-insensitive compare that returns textcodec::kCpUtf8. That return skips the IsConvertible test the general path applies. I should confirm UTF-8 is always convertible here, which is probably true.

For the remaining names I lowercase into a stack buffer of 100 chars. The earlier size check guarantees the name and its terminator fit. The buffer is NUL-terminated, so strcmp would stop early at an embedded NUL and "euc-kr\0" would match "euc-kr". I therefore reject any name containing '\0' before the search, since no label contains one. The test should pin "Utf-8" to 65001, and both "utf-8\0x" and "euc-kr\0" to -1. The second matters because "utf-8\0x" fails the fast-path compare on length and reaches the general path.

SniffEncoding copies the text into a std::string and runs the Scanner over it for every file. Most files open directly with an ordinary element. If the first byte is '<' and the second is a letter other than h (case-folded), the opening tag cannot be html. An XML declaration starts "<?" and a doctype starts "<!", so neither hits this check, and leading blanks or a BOM also fall through to the full scan. I still need to confirm the scanner only reports an encoding from a declaration or an html element. If it does, such a text names none and returning empty early is correct.

In LooksLikeUtf8 the SSE2 path tests 16 bytes per step for high bits or NULs. I add a 64-byte step: OR the four vectors to catch any high bit, and take their unsigned minimum to catch a zero byte. If that block fails, the 16-byte step and the scalar code still find the exact position. For a tail shorter than 16 bytes, when the input is at least 16 long, I test the last 16 bytes as one overlapping vector. If they are all ASCII and NUL-free, the loop can stop. The bytes before i that it overlaps were already checked, and a NUL among them would have ended the loop. If the tail test fails, the existing code handles it, so the answer and hasNonAscii stay exact.

The test should sweep lengths around the block sizes: 15, 16, 17, 63, 64, 65, 79, 80, 81 and 130. It should place the odd byte at the start, the middle and the end. A lone continuation byte must fail. A three-byte sequence must pass and set the wide flag. A NUL followed by a stray byte must pass with the flag clear, because nothing after the NUL is examined. While building this I also see that BytesChunk's non-SIMD branch voids a name, pairs, where the parameter is from. That needs fixing so the fallback builds.